Converting a large CSV log is slower than it should be. For every line the converter copies the text out, splits the whole line into tokens, and only then reads the few columns it keeps, so most of the work goes on cells that are thrown away. I want conversion to do less per line. The converted log must stay byte for byte the same: the same rows accepted, the same rows counted bad, the same values written. Users rely on those counts and on logs matching earlier conversions, so the speed-up must not change either.

Today `CsvLogConverter::convert` pulls each line with `in_.next_line` into a `std::string`. It skips the line if it was not cut and `is_blank` holds, runs `split_fields` with `kTokens` (no empty tokens) into a vector of views, and then for each kept column calls `cell_number`. That function wants `parse_float` to succeed with only blanks after the number. A cut line, a missing column or a cell that fails makes the row bad; otherwise the values are appended. The cost sits in the copy and in splitting every token of the line, including all the columns we never read.

My plan is to take the line as a view with `next_line_view` and walk it once in a new `read_row`. The walk skips runs of commas, because empty tokens do not count toward the column index. It jumps over unread cells with `memchr` for the next comma. On a kept cell it calls `parse_float` on the rest of the line, then requires only spaces or tabs up to the next comma or the line end. Records go into a batch buffer and are written a batch at a time. A log with no channels still needs a buffer of at least one float, so each empty record gets written on its own. A cut line stays a bad row whatever its start holds. I could have kept `split_fields` and only dropped the copy, but that still splits every token. Stopping after the last kept column is where the savings are.

The risk is that this hand-written walk drifts from the old semantics in some corner. Several spots need care. A leading comma, or doubled commas, must not shift the column count. A cell holding only blanks is a non-empty token that fails to parse. Quotes get no special treatment, so a quoted number is bad, and `"7,8"` splits at the comma like any other text. `parse_float` on the rest of the line must stop at the comma that ends the cell. Trailing text such as `1.5x` or `1 2` must make the row bad. Lines shorter than the last kept column are bad. Lines longer than the cap are bad. Blank lines made only of spaces and tabs are skipped. CR, CRLF and a final line with no newline must still give the same rows. A view that spans the reader's chunk boundary is the newest piece, so a row longer than `LineReader::kChunkBytes` needs coverage.

So the test should not hand-write expected outputs. It should hold a reference that does exactly what the converter does today: `LineReader` with `kMaxCsvLineBytes`, `next_line`, `split_fields` with keep_empty false, and `parse_float` plus a blank check on the remainder. It counts bad rows the same way. For each case it compares the converter's `bad_rows`, its record count and, when there are records, the written bytes against `minimal_log` built from the reference records.

The header is `a,b,c,d`. I'll pick items `kRpms, kNotUsed, kTps, kCoolantTemp` so that a column is skipped in the middle. The kept columns are then probably 0, 2 and 3, which makes the skip path in `read_row` actually run.

The cases cover quotes, empty and blank fields, line endings, bad numbers (nan, inf, overflow, double signs, hex, trailing junk), signs and exponents with blanks around them, a row past a chunk, rows at the cap, and rows with too few or too many cells. The test needs the field splitter, line reader and number text headers.